When a text field inside a table cell is being edited and the table scrolls that cell out of the visible area, the cell is recycled. Scrolling for keyboard room is one way this happens. Recycling tears the field out of the window, so editing breaks. The cell being edited should stay in place and keep its field first responder until editing ends. After that it should be reused normally.

In layoutCells, I compute the index paths that intersect the bounds. Every visible cell whose index path is not among them falls through to the code that removes it and enqueues it for reuse. That code doesn't care what the cell contains. So if the cell holds the window's first responder, the text field leaves the window mid-edit. This can happen just because the table is scrolling to make room for the keyboard. I'll add a private helper, holdsFirstResponder. It takes the window's firstResponder, casts it to UIView, and checks isDescendantOfView against the cell. In the loop, a cell that passes this check is skipped the same way a wanted cell is. A missing window, or a responder that isn't a view, counts as "not held". I'm keeping the rule tied to first-responder status rather than adding a pinning API, so it releases itself once editing ends.

The test puts a field in row 2 and makes it first responder. It scrolls far away and lays out, then checks that the field is still first responder and still in the window. After scrolling back, the same cell object should come back at rectForRowAtIndexPath. After resigning and scrolling away again, the row should have no cell.